`write` sends a profile to the radio without running the plan check. A profile whose transmit frequencies are not on the operator's licence can therefore go straight onto the air. `check` would have caught it, but only if someone thought to run it first.

Before it touches the radio, `write` should run the same check. It should use the licence given with `--licence`, or else the licence already chosen for that profile. If the check finds errors, `write` should list them, exit with 1, and say that `--force` writes anyway. It should read nothing, send nothing and back up nothing.

Today `write` lists its changes and honours `--dry-run`. Only `check` takes `--licence` and reports licence findings. The other changes give `write` a `--licence` option. They also keep a licence chosen per profile under a `Licence` section of the kavir INI, keyed by the profile's path. `check` already falls back to that remembered licence, and it now prints a leading line naming the licence it used. The GUI asks before a write when there are plan errors, while warnings alone do not stop it. The CLI should behave the same way: errors refuse the write, warnings do not. The check has to run before anything is read from or sent to the radio, because a refusal after the pre-write read or the backup would leave files behind and defeat the point.

The end-to-end test copies the KV16V model file and writes a licence CSV that allows only 160.00625. None of the profile's transmit frequencies is licensed, so the first channel gets a `[许可证]` error. With `--licence`, the run must exit 1. Its stdout must contain `错误 [许可证] CH01`, and its stderr must mention `--force writes anyway`.

I then record that licence in the INI against the same `.dat` path and run without `--licence`. Stdout must be identical, which pins down that the remembered licence is found and reported the same way. After both refusals, the simulator must have received nothing and no `before-write` backup may exist. Finally, `--force` must exit 0 and deliver the full 768-byte image. The licence is still remembered at that point, so this run proves that `--force` overrides real errors rather than merely skipping a missing licence.